Closing a plug-in instance, or a menu that is checking for updates, must never make the host wait on the network, and the update check must not be cut off from another thread while it is inside the network layer. Today every preset manager owns its own checker. Abandoning a check cancels the live connection from the message thread, and tearing the owner down waits for that connection to end. Abandoning a check should simply forget its answer. Later checks should still be answered, and the only wait left should be at final shutdown, after the last instance.

Right now each PresetManager builds its own UpdateChecker with a product code, and each one runs its own thread. startCheck keeps a single waiting request. abandonLatestCheck bumps latestCheck, drops that request and calls cancel() on streamInFlight from whatever thread asks. The destructor abandons the check and then calls stopThread with no limit. Two things go wrong. The message thread reaches into a WebInputStream that another thread is busy using. And an instance's end is held up until the network layer happens to notice the cut, which with a stalled server can take the full time-out.

I want one checker for the whole process: a JUCE singleton that is also DeletedAtShutdown, so the only place that waits for a check still in flight is its destructor at JUCE shutdown. That wait is still needed, because the module's code must not outlive the module. The product code moves from the constructor into startCheck, so PresetManager takes the shared instance and MenuComponent passes presetManager->productCode. Since several instances now share the checker, one waiting slot would let one instance's check replace another's. So I use a deque, and run takes requests one at a time. cancel removes a request that is still waiting by its number. For the one that is running, it clears checkInFlight to noCheck, and run must then deliver no answer. The connection is never touched. ask can become static, since it needs no member state. Check numbers start at 1 so they can never equal noCheck.

The cost is that a stalled check delays the ones queued behind it by up to the time-out. Tests should abandon a check against a listener that never answers and see it return at once. They should then see a fresh check against an answering server still reply. Because checks run in order, that reply also shows the stalled one has ended.